The streaming TS segmenter has two timing problems with audio. First, when a programme lists a video stream that never sends anything, the segmenter keeps waiting for video and holds the audio until the stream ends, so a live feed of that kind produces no output. After a reasonable amount of audio has come with no video at all, the audio should be converted on its own. Second, where audio packets were lost, every later frame is placed too early. Frames should keep their source times across such gaps, as the whole-file conversion does.

Today the segmenter places audio by counting frames. `audio_movie_time` is the track delay plus `frame * sample_delta` rescaled into movie time. In `find_cuts`, the audio-led branch uses `frame * sample_delta` as each frame's presentation time. The demuxer now records `audio_gaps`, the points where the PTS runs more than half a frame ahead of the count. Once packets are lost, though, the segmenter's times drift away from the source. Separately, `video_leads` only gives up on video when the stream has ended with `r.video` empty, so a silent video PID holds everything back.

For gaps, the frame before each gap lasts longer, which matches what `keep_gaps` does for whole files. I use the shared `AudioGapClock` so its running-total rounding works the same way and errors do not add up. Scaling each gap separately would let them accumulate. The writer needs a media time for the first held frame and a clock advanced as far as the frames already written. `audio_frames_before` walks a copy of that state. Cut scanning needs its own media time and clock, because it runs ahead of writing. A helper, `audio_duration`, advances a gap iterator and lengthens only the frame whose successor is a gap. Gaps at or before the current index are skipped. `emit` probably has to move the writer's state forward and consume the written gaps, and that needs a look.

For audio-only, I set a flag once 10 s of audio has arrived while the video stream has sent nothing. I decide this at a mark, before the tracks are fixed, and `video_leads` honours the flag. When the leading track flips, any cuts found so far belong to the wrong track, so they must be found again from the first held sample. The tests should cover three things: a programme with a silent video PID gives audio-only output after the threshold; a stream with a gap gives lengthened durations that match the whole-file conversion; and audio-led cut positions take the gaps into account.